When the app closes, work a module has started, such as a pending write, can be cut off because the engine tears everything down with no chance for that work to finish. Modules should be able to have their last work finished before shutdown, with a bounded wait so closing never hangs. Separately, tests need a way to click an item they already hold, not just one they look up by name.

Today the engine header exposes runApp, runLoop and the frame callback, but a module has no way to say "finish this on close". I want modules to register, per context object, a finish action and a busy check. The engine keeps these in a vector of entries, each holding a QPointer to the context, so a context destroyed earlier is skipped rather than dereferenced. I will not run the work from the host's own loop, because on Linux that loop has already ended and on Windows it is inside the window's destruction. So finishCloseWork calls each live finish and returns at once if nothing is busy. Otherwise it spins a local QEventLoop that polls busy and quits when all are done, or prints an error and quits after EngineBinding::closeWorkBound. The list is taken with std::exchange so registrations made while it runs do not alter the pass. The binding needs a matching addCloseWork.

clickItem by name becomes a thin wrapper over a new overload taking a QQuickItem reference. A test should check that a held item, such as a retry button, gets its click.